Levels should be playable from a chosen level set that lives in its own folder, not only from the working folder. Right now the game opens map files by their bare list name, so a set's maps cannot be found, loaded, hashed for replays, or matched to records.

Right now loadLevel passes the map name straight from levelMapName to loadBoardForPlay, so the file is opened relative to the working folder. Texture images already had their own folder prefix for a single map played from the command line. With level sets, one folder has to cover both. That means the map file, its textures, the par table and the hashes taken for replays and records. I'm folding the texture folder into one LevelFolder, and adding levelFilePath to map_loader, which puts that folder in front of a list name. An absolute name is left as it is. This matters for the single-level run, where the full chosen path is the "map name" and would otherwise be doubled.

Every place that opens a map by its list name needs the same wrapper. That covers loadLevel here, plus the replay recorder, the watch check, the records page and the world printout. If any one of them skips it, the hash will not match the file that was actually played. Records and replays should still key on the bare map name, so that stored names stay portable. A test should pin down two things: a relative name resolves inside a set folder, and an absolute name resolves to itself.